Opening a history category in the main window reads every finished task of that category from the store and builds the full list before anything shows. A long history makes the window stall, and the list cannot be reordered. The history list should appear at once and fill in further rows as the user scrolls. It should sort by a click on a column header. A row's full task should be read only when that row is looked at on its own. Tasks that finish into the shown category should still appear there, and deleting rows should still work.

Today TreeSelectionChanged treats every node alike. It puts up a BusyCursor, whose comment admits that a history category is read from the store, and calls node->LoadTaskList(this). For a category this pushes every stored task through RowAdded into list_model_, so the cost grows with the whole history. SelectedTask and SelectedTasks index list_model_ directly. The window listens to list_->selectionModel() for selection and current changes, and to list_model_ for rowsRemoved and modelReset. The history list needs to be a separate, paged model of lightweight rows, sortable by header. The pager and the rows it yields probably exist already in the tasks layer. Building full TAVTask objects for rows nobody opens is the cost to avoid.

I could page into TTaskListModel instead, but that model is made of live task pointers, and every page would still read whole tasks. So I give the window a second model, THistoryListModel. The frame list switches between the two models with ShowTaskList and ShowHistory. When a category is focused and session_->Store() exists, I clear the task list and the category's tasks and register this window as its list view. Then I show the history and ask the model for the category's first page under the busy cursor, wrapped in Guarded. Any other node, or a category when there is no store, clears the history model and goes through LoadTaskList as before.

Swapping a view's model gives it a new selection model, so connections to list_->selectionModel() made once in CreateFrames would go stale. The frame list therefore emits its own SelectionChanged for whichever list is shown, and the window connects to that. It also connects to rowsRemoved and modelReset on both models. The destructor disconnects from list_ as a whole and clears the history model alongside the task list. ListCleared also clears both.

Row-to-task lookup goes through a new TaskAt. In task-list mode it forwards to list_model_. In history mode it maps the row to an ID and opens that task from the store through OpenHistoryTask on the focused category. That only happens when the category's ID still matches the one the model shows and the ID is positive. A failed read returns null rather than throwing into the UI, so the row stays visible but its task does not open. UpdateActions must not open a task per selected history row. In history mode it resolves the selected rows to a task only when exactly one row is selected. Delete is enabled from the selected row count, not from resolved tasks, so rows whose tasks fail to open can still be deleted.

The task view callbacks need care. RowAdded in history mode must not touch list_model_. A converted task whose CategoryId matches the shown history joins it by ID through TaskFiled, and anything else is ignored. RowRemoved still tells list_model_, and in history mode also tells the history model to drop that ID. Out-of-range rows and a missing category give null throughout.

Tests should pin down that paging through the history yields the same IDs and captions, in the same order, as loading the category whole. Every sortable column, in both directions, must return each row exactly once. That includes pages that split runs of equal keys, which are ordered by key and then by ID. On the window side, a check is probably worth having that selection changes still reach UpdateActions after switching between a category and an ordinary node.